Every message that the slide-editing code shows is a fixed English string. This covers copy failures, out-of-memory notices, the slide-limit warning, overwrite questions, "File not found", the file-type refusal and the insert dialog title. A user running the program in another language still sees these in English, while the rest of the interface can be translated. Every user-facing text in this part of the core should go through the project's translation system under the same context that the rest of the core uses. Translators can then pick the strings up, and the user sees them in their own language.

Right now this file passes raw u"" literals straight to error_box, warning_box, ui.message_box, formatted and pick_image_files_dialog. Some of them are named constants at the top: copy_failed, no_memory and no_memory_for_picture. Others are written inline, such as the "Reading file: %s" status, the max_slides warning, the overwrite question, and the text about an image used by another slide. Shared titles and texts that live elsewhere, like warning_title and trash_failed_text, are also passed through unchanged. None of this can be picked up by a translation tool, so the strings always show in English.

I am bringing in platform/translation.h and using the same pattern that the sibling core files get in this pass. Inline literals become Core::tr("..."), translated at the point of use under the "Core" context. The file-scope constants cannot call a runtime translator, because they are constexpr arrays. So their initialisers become LMV_TRANSLATE_NOOP("Core", "..."), which leaves the English source text in place and marks it for extraction. Each use then wraps the constant in Core::translated(...) so the lookup happens at runtime. That lookup has to happen late, on every call, so a language chosen at startup, or changed later, is respected. Translating once into a static std::u16string would freeze whatever locale was active when it was first built. Keeping the constants also keeps one source string for each message that several call sites share. copy_failed appears twice and no_memory_for_picture twice.

warning_title and trash_failed_text are declared elsewhere. I wrap them in Core::translated as well, which assumes they are, or are being made, NOOP-marked under "Core" too. That still needs a check in the header that owns them. Otherwise the lookup would silently fall back to English.

The format strings keep their %s and %d placeholders exactly as they are. Translators must keep them in the same order and type, because error_box and formatted fill them positionally. The long out-of-memory copy message is split across two adjacent narrow literals inside Core::tr. That only works if the extraction tool joins adjacent literals, which lupdate-style scanners normally do. I keep the split at a word boundary so the joined key reads correctly. The Reading file status and the File not found text are now duplicated as literals across call sites. That is fine, because identical source text under one context maps to one translation entry.

Other files change in step. The folder and index code gets the same treatment. The shell's confirm and delete_question now take and return std::u16string instead of const char16_t*, because tr returns an owned string. The Qt layer marks its file-type filters with QT_TRANSLATE_NOOP. I also reindent the case labels inside the overwrite switch, but their behaviour is unchanged.

A test should check two things. First, with no translator installed, every message comes out byte-for-byte the same as the old English, with substitutions intact. That covers the copy failure with the file name, the slide-limit message with max_slides, count and the clamped adding value, and the out-of-memory copy message with the slide count and memory_text. Second, with a stub translation for the "Core" context loaded, copy_to_show_folder, reload_pictures and too_many_slides show the translated text. That proves the NOOP-marked constants are actually looked up at runtime and not printed raw.